When the program closes the device while bytes still wait on the line and the cable has vanished, the queued close-device mark is thrown away with the data, so the device never vanishes. The finished-run exit may also skip a pending save. Both need fixing, and the run loop needs splitting so it can be followed.

Today `Run` does everything inline. It works out the wake time from `NextDeadline`, `finishedAt_` and `recheckAt_`. It reads the stop sources. It exits through two separate paths: one for a non-Go step, and another for `Finished` that returns without calling `SaveIfPending`. That save skip only matters if the line can be non-empty once finished, which I think is probably possible. Separately, `WatchDevice` calls `line_.Clear()`, which also drops the `CloseDevice` mark. If `cable_.Vanished()`, the device then never goes away. After clearing, I will push that mark again at `Now()`, and I will change the log line, since the byte count no longer means much.

In the header I declare two helpers. `WakeTime` returns an optional deadline and resets `recheckAt_`. `StopRequested` reads one ready stop source: a signalfd record for signals, or data for end-of-input. It returns true on EOF or on any real error other than EINTR or EAGAIN. I merge the two exits so that every return first saves anything pending. A test should check that the device still vanishes when a close happens while data is queued. The existing test that ends after the set number of exchanges should keep passing, with the save seen.